The game shows its text in Russian only, and nothing chooses between Russian and English. An English-speaking player should get English from the start when the locale says so, should be able to pick the language in the options and have that choice remembered, and should be able to force it for one run with --lang ru or --lang en. The order is: the command line over the stored choice over the locale, with Russian when nothing says otherwise. Records written on a first start should carry the default name in that language, and an unknown --lang value should be refused clearly.

Today the preferences file holds only the two volumes, in 10 bytes, and nothing in it records a language. The options panel has seven items, with the volume rows above the first item. So the language has to be settled in three places. The preferences record gains a language byte, with 0 meaning no choice. The options get an eighth item that switches between Russian and English. Startup then picks the language from the command line, else the stored choice, else the locale.

For the locale I follow the usual POSIX order: LC_ALL first, then LC_MESSAGES, then LANG. An English value there gives "en". Anything else gives Russian, and that includes the C locale, "C.UTF-8". I check only the one variable that wins, so LC_ALL set to Russian beats LANG set to English. A stored choice of 0 has to fall through to the locale and not count as Russian. That is why the byte means none/Russian/English and not a bare language code. On decode, a value above English is reported as damage, the same way a bad volume is.

A bad --lang value such as "de" is a usage error. It should exit with status 2 and the message "--lang needs ru or en, not de". It should not quietly fall back to another language. The first-start records should take their default names from the chosen language, so with English the first record's name is "Johnny".

The startup test runs a table of cases. Each sets the three locale variables, with an empty string meaning unset, and may write a preferences file that stores English, encoded by TPreferences{100, 100, 2}. Each then asserts the "language" value through the script. The cases cover each precedence step and both ways --lang can override. After the table, the test checks the English default record name and the refusal of "de". Other tests need updating too: the options tests that counted seven items or stepped up to the effects volume, and the byte check on the preferences file, which must now encode the language byte.